A report can only be written to a named file today, so it cannot be piped straight into another tool. Users want "-o -" to send the report to standard output. For that to work, nothing but the report may reach standard output. Right now the banner, the screen clear, both file-name questions, the error notices and the closing confirmation all print there and would mix into the report. In that mode all of this console text should go to standard error instead. Without the option, what users see must stay exactly as it is.

Everything the console side prints now goes to standard output through puts and printf. That covers the banner in print_header, the questions and the "does not exist" or "is a directory" notices in get_inFname and get_outFname, and the lone newline get_str_answer prints before raising the end-of-input error. print_header also runs "clear" whenever standard output is a terminal. Once the report itself is written to standard output, all of this text would be interleaved with it. If standard output is a terminal, the clear codes would be mixed in with the report as well.

My plan is a single accessor, console(), that returns stderr when reportToStdout is set and stdout otherwise. Every console write then goes through it. I prefer this to reopening or redirecting stdout, because the report stream stays exactly what it is and the rule lives in one place. print_tailer in another file needs the same redirection and can call console() too. I'll declare console() in the prompts header for that reason. The clear gets an extra condition: it runs only when the report is not on standard output and stdout is a terminal. Skipping it in that mode costs nothing, since the banner is going to stderr anyway.

Converting from puts needs care. puts appends a newline and fputs does not. So puts("\n\n") has to become fputs("\n\n\n"), and each puts line needs an explicit trailing "\n". Only then is the output without the option byte-for-byte the same. The fflush(stdout) at the top of print_header stays, so anything already buffered on stdout comes out before the banner. The prompt ">> " has no newline. On stderr, which is probably unbuffered, it appears at once. On stdout it behaves as before.

Several other pieces come with this. There is the reportToStdout state variable and its reset in reset_state_for_testing, plus argument handling for "-o -", which still needs a look. print_tailer should say the output went to standard output rather than name a file. output_struc must not close stdout. Instead it should flush it and check ferror, with its own error message. The ERROR path and any other direct prints in the driver probably need checking too, to be sure none still write to stdout in this mode.

Tests should pin down two things. Without the option, the banner, the questions and the EOF newline must produce exactly the same bytes on standard output as now. With reportToStdout set, none of that text may appear on standard output. It should all appear on standard error, and no clear should run. The state test should also confirm that the reset returns reportToStdout to 0.